Saving to a settings file ends with a check that reads the written file back, because a full disk can truncate it without any error. Today that check copies and compares every key and value in the whole file, including the many keys the save never touched. Its cost grows with the file, and a save can be judged failed just because an unrelated value reads back a little differently. The check should still catch a truncated file and confirm that every staged change, set or removed, is really on disk, without depending on unrelated values.

Right now commitToFile applies m_pending to a QSettings writer on the staging file. It then takes a full key-to-value map of the writer with the snapshot helper, syncs, and renames the file to a name QSettings has not cached. A reader on that file takes a second snapshot, and the save fails unless the two maps match exactly. So every value in the file is copied twice and compared as a QVariant, even though the save only vouches for the keys in m_pending.

I want to check two things instead. The first is the key count. Before syncing I record writer.allKeys().size(), and the reader must return the same number. A file cut short by a full disk loses keys, so the count still catches the failure the comment describes. The second is the staged changes. A new const member, holdsPending, walks m_pending against the reader. An entry that has a value must read back equal to QVariant of that value. An entry without a value is a removal, and the key must read back as an invalid QVariant. It is a member because it needs m_pending, so it also has to be declared in the header. The snapshot helper then has no callers and can go.

I accept one trade-off. An untouched key whose value is damaged while the key count stays the same would no longer be noticed. Truncation is the failure the verification exists for, and it drops keys, so I think that is fine. A removed key that still shows up reads as valid and must fail, and so must a pending value that reads back different. I still need to confirm that the pending values are stored in a form that compares equal to what the INI reader returns. That is probably strings, but I should check it.

Tests should cover four cases. A normal save into a file with many untouched keys must succeed. A staged removal must leave the key absent. A staged value must be present and readable afterwards. A read-back file that is missing keys, or that holds a different value for a pending key, must produce the "could not be written completely" failure, and the original file must be left alone.